The file properties dialog handles its five text fields (aircraft make and model, aircraft info, manufacturer ID, copyright info and checklist name) differently from the entry and title editors. Those editors take their text from the edit controls as bytes and keep the byte view and the control's view in step, even where the control holds its text as UTF-16. The properties dialog still reads and writes its text the plain way. Non-ASCII text typed or pasted there can probably come back different from what the user entered. These fields should get the same handling, with no character filter.

Today ExchangeText moves each header string in and out of its edit with afx::DDX_Text. It then applies DDV_MaxChars against textLimit and refuses OK when ReadsBack fails, with a message about an empty text or one starting with "*". Nothing watches the edits while the user types. The entry editor used to do that in its own static FilterEditText. It converted between caret positions and byte offsets through CountsUtf16, ByteOffset and Position, because an edit that keeps UTF-16 counts units, not bytes. The title editor borrowed that static. That logic now lives in a shared field object, FieldBytes_t, which has an id and a filter mode and offers Exchange, OnChange and Show. The other two dialogs are moving to it, so the properties dialog is the one left behind.

I don't want five separate members with five separate handlers. So I'm giving the dialog an array of five FieldBytes_t, each built with Filter::None, because the header's texts have no allowed-character rule. A small Field(id) lookup finds the right one by Id(). ExchangeText then calls Field(id).Exchange in place of DDX_Text. The length check and the ReadsBack check keep their current order, so the validation message and pDX->Fail() behave as before.

For the live side I'm using one EN_UPDATE handler over a control range, IDC_AIRCRAFT_MAKE_MODEL through IDC_CHECKLIST_NAME, and it forwards to Field(id).OnChange(this). That needs an ON_CONTROL_RANGE macro in the framework's message map, with a CommandRange thunk that passes the control id on. It also needs OnUpdateText(UINT) declared, and the header must include FieldBytes.h and hold the array. There is an edge here I must check in the resource ids. The range assumes those five edits are contiguous and that no other control id falls between them. Field dereferences the find_if result without a test, so an id outside the five would read past the array. Every id passed to ExchangeText has to be one of the five, too.

I also need to check that OnChange with Filter::None does nothing visible to plain ASCII text. The caret shouldn't jump and no spurious SetWindowText should happen. Otherwise ordinary typing in these fields would feel different from today.

The tests should type and paste wide characters into each of the five edits. The new helpers for this send WM_CHAR and EM_REPLACESEL through the W APIs. After OK, the tests should assert that the header strings hold the bytes the code page gives for what was entered. They should read the controls back with WideTextOf and compare against the expected conversion. They should also check that the existing empty or "*" refusal and the textLimit check still fire.